The batch command line keeps file names as Qt text, so a name that is not valid UTF-8 (a Latin-1 "café.bmp", say) depends on a text conversion on its way through option parsing, list reading, planning, sharding and reporting. A name should stay exactly the bytes the user or file system gave. The target name should be those bytes with only the extension changed, and the shard should be decided by the target's bytes, so every machine splits the work the same way. The CLI tests need to describe names as bytes throughout.

Right now the batch options hold `filesFrom` and each entry of `inputs` as Qt strings, and the tests compare them directly with string literals. `cli::shardOf` accepts anything convertible from a literal. `Plan::source` and `Plan::target` hand back Qt strings that the tests flatten with `toStdString()`. A planning problem carries a `path` compared against a literal and a `reason` that is also flattened with `toStdString()`. Every check that a name stayed intact therefore goes through a UTF-8 rendering of a Qt string. For names that are not UTF-8 this only works if the decode and re-encode happen to be exact inverses, and that is a property of the conversion, not of the design.

The need is to hold a path as its bytes from `argv` or the list file all the way to the file system call and the report. This is not a change to one test. The options, the plan, the problem records and the hash input all become byte-based paths. The sibling changes point the same way: the target-naming tests now build `base::Path` values and compare `bytes()`, the window's command-line parser takes raw argument bytes and a `base::Path` working folder, and folder listing returns `std::string` names. I keep this file consistent with that. Options and plan accessors expose `base::Path`, and the tests read `.bytes()` and compare with byte literals.

One shortcut would be to leave `QString` in place and add a lossless local-8-bit round trip at the edges. I reject it. Every consumer would need to remember that round trip, and the shard hash, which has to match across machines, would depend on whichever codec is configured. Carrying bytes and converting to text only for display is simpler to reason about. For sharding, I call `shardOf` with an explicit `base::Path`. The FNV-1a 64 expectations stay as published: the empty string gives the offset basis, and "a" and "foobar" give their known values modulo 1000003. A byte path that hashes its own bytes cannot drift from them.

On the problem record, `path` becomes a path compared through `bytes()`. The reason is read through a `reason()` accessor whose result compares directly with "cannot read the list: no such file or folder". That message text must not change. Storing the cause and formatting it on demand is probably the intent behind the accessor. I still need to check how the report writer uses it.

Edge cases the tests must keep covering: a list file with a line like "sp ace\xff" plus extension must plan a target of exactly "sp ace\xff.tif". The NUL-separated list must yield "b.bmp" as its second source. An argument after "--" such as "-y.bmp" stays an input literally. "-" still means standard input when `-o -` is given, and `--files-from -` leaves `inputs` empty. In the update test, `targetMissing` is true only for "none.bmp", now compared by bytes. The planning helper keys its map by `source(job).bytes()` and stores the state plus `target(job).bytes()`, so its expectations read as plain byte strings.

Beyond this file, the CLI code itself has to change: option parsing, list reading, `makePlan`, the report, and whatever opens files. Each must pass bytes and never decode, and any text shown to the user should come from a display conversion kept apart from the path. The tests should pin down byte-exact names in and out, the unchanged hash values, and the exact unreadable-list message.